When the solver needs several kernel columns of a bounded SVR working set at once, each missing column is computed on its own, with a full walk over all samples for every column. That makes filling a working set's columns slower than it needs to be. The BSVR Q matrix should be able to supply a batch of columns together, returning exactly the same signed values as fetching them one at a time.

Today BSVR_Q::get_column maps position i to its sample through sample_of, fetches that sample's row from the cache, and computes the whole row with kernel_column if it is incomplete, storing K + 1. It then copies it with signs into one of the rotating column_buffers. The kernel base class now declares get_columns and a shared fill_columns helper that batches cache misses through kernel_columns. The other Q matrices already route get_column through get_columns, so BSVR_Q should do the same. The twist is that BSVR positions are doubled: two positions can name the same sample, and the cache is keyed by sample. So I translate positions to samples into a reusable batch_samples vector, let fill_columns fill whole sample rows of length sample_count (a cached row is then always complete), and afterwards pass each result through signed_column. The signed step takes buffers in call order, so the results match count single calls.

Two edge cases need care. First, a batch may hold duplicate samples. Second, count must not exceed buffer_count, or later signed buffers overwrite earlier ones. I still need to check that buffer_count is sized to the qpsize. Tests should compare get_columns against repeated get_column, including positions i and i+l that share a sample.